The sound test is the only suite that carries its own `main`. When MIRVEL_HEAR=1 is set it starts a private PulseAudio server and measures loudness against an in-process clock, so a heard run depends on that server starting from inside the test binary. Heard runs should instead be driven from outside: a script supplies the server and the sink's recording, and the test judges what the sink actually played.

The checks on the sound resources should be table rows that reuse the help tests' way of damaging a file. A long heard session is also needed, to show that memory, files and champions hold up over many games.

Today the test's own `main` starts a `SoundServer` when MIRVEL_HEAR is set, and it aborts with qFatal if the server will not start. It runs a global `QElapsedTimer`, and each heard check builds a `Recorder` whose `levels(from, to)` is read in clock milliseconds. This has two drawbacks. The binary cannot use the shared test main. And the timing rests on two clocks agreeing: the test's clock and the recorder's. Shared setup already points `PULSE_SERVER` at a dead socket unless `MIRVEL_TEST_PULSE` is set, which is one more switch that has to be kept in step.

My plan is to let MIRVEL_HEAR carry the path of the sink's recording, which the outside script writes. I read the recording as 16-bit little-endian mono at 8000 samples a second. Under that assumption the file's length in samples is the clock, so `now()` is the file size divided by two. Loudness then comes from the bytes themselves. `loud(mark, ms)` seeks to `2 * mark`, reads `16 * ms` bytes and counts 160-byte windows, each 10 ms, whose RMS exceeds 0.01, the same threshold the old code used. This removes the clock-agreement problem. I could keep `Recorder` and only move the server out, but then two time bases would remain.

Every offset has to be converted to samples. The old `t1 + 500` for the silence check becomes `t1 + 4000`, and its 1200 ms span is passed as a length. The music check's two seconds back becomes `now() - 16000`. The fanfare scan steps by 80 samples, which is still 10 ms. If the file is missing or shorter than asked, the open or seek fails, or the read comes back short. Missing data then counts as quiet, never as loud. In the silent case Heard is empty, so every branch reduces to the old `g_server == nullptr` path: Timer2 stays inactive and `open` returns CannotPlay. Shared setup must now test MIRVEL_HEAR instead of MIRVEL_TEST_PULSE. The custom `main` goes away in favour of `MIRVEL_TEST_MAIN(TestSound)`, and the SoundServer include goes with it. The lambda `last()` becomes a helper, `effect()`, so that it can be reused.

The hard-coded loop over 101..103 that damages effects becomes a `sound-resources` table. The help test's inline byte surgery moves into a shared `changed()` helper that uses the same grammar: text, cut, flip and set, with offsets given as a share or counted from the end. A row states its resource, its change and the expected reading. For a wave that reading is rate, channels, bits and samples. For an `MThd` file I walk the `MTrk` chunks and report the format, the track count, and whether the chunks end exactly at the file's end with the count the header declares. Refused files must read "refused". The help test then calls `changed` and keeps its "missing" case.

I also add `twentyGames`, which is skipped unless heard. It plays twenty games with effects and endless music, varying size, seed and time, with the time falling by 37 each game. It waits 100 ms after each game so that effect streams can be released. It then asserts that resident memory stays within 10 % of the value after the first game; under AddressSanitizer that check is skipped, because its quarantine keeps freed memory. The best times must match the expected string. The game folder must hold only Mirvel.ini, the config folder only Mirvel.conf, and the temp folder only the test folder and `~tmp.mid`. Timer2 must still be active with a tune on disk.

While I am here, the music test's "start" followed by a `mnuMusic[0]` trigger becomes a single "start music0" step. I still need to check that `play` understands that word.